Several Windows platform source files each carry their own copy of the same helpers: a RAII wrapper that closes HANDLEs, UTF-8/UTF-16 conversion wrappers, system error message formatting and positioned reads. These copies have already drifted; for example, each read loop caps a single ReadFile at a different size. The Windows code should share one implementation of these basics so that fixes and behaviour stay the same everywhere. The disk-listing code should behave exactly as it does now.

In the disk-enumeration file there is a local Handle class that closes a HANDLE on destruction, is non-copyable, and treats both INVALID_HANDLE_VALUE and nullptr as invalid. There is also a Wide helper that turns a UTF-8 string into std::wstring by going through Utf8ToWide and a u16string, and a Utf8 helper that runs WideToUtf8 on a reinterpret_cast char16_t view. The raw-disk file and the general file-system file each define the same handle class, their own Wide and SystemErrorText, and their own ReadFile-at-offset loops, and the file-system file also defines its own Narrow. Those loops differ in chunk size (1u << 26 in one, 1u << 30 in the other), and only one of them checks INT64_MAX.

I'm moving all of this into one Windows support header under a win namespace. In this file I keep the name Handle as an alias for win::ScopedHandle, so Open and the other callers need no edits. Utf8 still scans up to maxChars for the terminator, then passes std::wstring(text, length) to win::Narrow. The devicePath conversion in ListDisks now calls win::Wide. The text.h include goes away here. I still need to check that win::ScopedHandle keeps the same validity rule and the same non-copyable semantics, since Open probably returns a Handle by value and would then need a move constructor or guaranteed elision.

A test should check that Utf8 stops at the first NUL or at maxChars, whichever comes first, and round-trips non-ASCII names. It should also confirm that partition listing still opens \\?\PhysicalDriveN paths correctly after the Wide conversion.